The timecode clock fails to follow a jump when the incoming code is not running at play speed. A jump is accepted only if the next frame lands where play speed, or the speed the line has been measuring, would put it. So when the code changes speed, the clock never confirms where the code now is and cannot relock. This happens after a shuttle, a varispeed, or a locate made while shuttling, because the measured speed lags behind. The clock should accept a jump whenever the code keeps running forward from it at any speed the clock can follow.

Today confirmsJump accepts a pending jump point when the next observation lies within kHalfFrame of where the pending point would have run. It checks this at the nominal rate's play speed, or at fit->slope when a fit with a positive slope exists. The fit is a line that looks back over about a second, so its slope describes the old speed. If the code speeds up or slows down at the moment of the jump, or there is no usable fit yet, neither check matches. The second frame is then frames away from both predictions, and the jump is never confirmed.

startsForwardRun already solves the same problem for the second point of a fresh run. With one point it accepts any observation that advances forward, with positive elapsed time and positive advance, no faster than realFramesPerSecond(rate) times kFastestSpeed. I want confirmsJump to use that same test, so I'm moving it into a private helper, runsForwardFrom(from, at, position). startsForwardRun becomes "one point and runs forward from it". confirmsJump keeps the play-speed check and replaces the fit-slope check with runsForwardFrom(pending, next). This drops the dependency on a stale slope instead of trying to make the fit react faster. The helper needs a declaration in the header next to the others. One detail: the helper measures against the member `rate`, while the play-speed check uses nominalRate.

On edge cases, a next point behind the pending one or at the same time still fails the forward test. Anything beyond kFastestSpeed still fails it too. Tests should cover three things. First, a locate while shuttled with a speed change at the jump is now confirmed. Second, a plain locate at play speed still is. Third, a second point that runs backwards, or faster than kFastestSpeed, is not.